Scripts that begin with SET ANSI_NULLS OFF or SET QUOTED_IDENTIFIER OFF fail at once, because the engine takes only the ON value of these two options. Many real scripts, including the headers generated ahead of CREATE PROCEDURE, switch them off. Under those settings SQL Server reads "text" as a string and treats `x = NULL` as a test for NULL. The engine should accept the OFF value and read the statements that follow the way SQL Server would. Procedures and functions should keep the setting they were created under, so scripts written for these settings give the same results.

Today `keptOption` lists ANSI_NULLS and QUOTED_IDENTIFIER in `kOnlyOn`. ON compiles to an empty step and OFF is refused with `notOnEmbeddedEngine`. The refusal is a `failStep` built at compile time, so one SET in a header is enough to stop the whole script. Nothing downstream knows how to read text any other way, so refusing was the only honest choice. The fix is to honour OFF. I plan to rewrite the statements' tokens into their default-setting equivalent before they are translated, rather than teach the translator two dialects.

Both options work at the text level, so a token rewrite covers them. Under QUOTED_IDENTIFIER OFF, a `Token::Quoted` whose source character at `pos` is a double quote becomes a `Token::String`. Bracketed identifiers lex as Quoted too, so checking the source character keeps `[x]` an identifier. Under ANSI_NULLS OFF, SQL Server only changes a comparison where one side is the literal NULL or a plain variable. So `=` becomes IS, and `<>` or `!=` become IS NOT, only when an operand is NULL or a user variable. System `@@` names are left out. The operand must also stand alone: an operand joined to its neighbour by `.`, `(`, an arithmetic operator or COLLATE disqualifies that side.

The hard edge case is assignment. `UPDATE t SET a = NULL`, `SELECT @v = x` and `EXEC p @a = NULL` must stay as they are. A helper, `comparedAt`, walks back from the operator over the left operand: balanced parentheses, a function name before them, dotted names, and chains of arithmetic operators. It then checks that the token in front is `(` or a condition keyword (WHERE, AND, OR, NOT, IF, WHILE, WHEN, ON, HAVING). An unbalanced parenthesis or reaching the start of the text counts as not compared, which keeps the rewrite conservative. When a word replaces an operator, the replacement and the following token get `spaceBefore` set, so the regenerated text does not glue `IS` to its operands.

The setting can change partway through a batch. `readAsSession` therefore starts from the session's `TextReading` and updates it whenever it meets `SET ANSI_NULLS …` or `SET QUOTED_IDENTIFIER …`, including the comma list form. The SET tokens stay in the output so the statement still runs. `keptOption` then turns it into a native step that writes `SessionOptions::reading`, with ANSI_PADDING stored beside it. The rewrite copies tokens lazily, only once a replacement happens, so default-setting text costs nothing extra. The function returns whether a non-default reading was in play or a SET of either option was met, which callers can probably use to decide what to cache. Translated-text caching keyed on source alone probably needs a look for the same reason.

Modules need the setting pinned at creation. `defineRoutine` takes the reading. The routine's row stores the non-default options in `translated`, and `storedRoutine` parses under those options and includes them in its cache key, so one definition text made under two settings never shares a parse. A SET option given with a variable, or a refused value, becomes a step that fails when run rather than at compile time. That way a procedure whose body sets such an option can still be created.

Tests should cover these cases. `WHERE col = NULL` and `WHERE col <> @v` (with @v NULL) match rows under OFF and not under ON. `UPDATE … SET col = NULL` still assigns. `WHERE a.b = NULL`, `x + 1 = NULL` and `f(x) = NULL` are rewritten, while `x = NULL + 1` is not. `"abc"` is a string under QUOTED_IDENTIFIER OFF while `[abc]` stays a column. Switching back to ON mid-batch restores the default. A procedure created under OFF keeps that behaviour when called from an ON session.